When deleting checked model files, a file that cannot go to the trash is dropped without a word, and the summary still reads as a success. The user needs to learn that a file stayed and why, for example on a disk where no trash folder exists or can be created, so the window can report it.

Today recycle_file just returns the boolean from Platform::moveToRecycleBin. When the move fails there is no explanation, so a caller can only count failures. To report a cause I have recycle_file take an optional QString* failure and pass a Platform::RecycleFailure to moveToRecycleBin. That platform call, and the RecycleFailure type with reason and diskWithoutTrash, still need to exist with that signature. A null pointer keeps the old plain-boolean use working.

I build the message here in the "UIWorkload" translation context through QCoreApplication::translate, because this file is not a QObject and the text belongs beside the window's other strings. The message has two forms. When diskWithoutTrash is set, it names the disk that has no trash folder of the user's and where none can be made. Otherwise it gives the generic reason. The delete handler then shows the first failed path with this text. A test should check that a failing recycle fills failure, and that a null pointer is accepted.